Contact reporting costs too much in scenes with many manifolds. Each step that creates even a few new manifolds rebuilds the whole sorted report list. In a large scene that rebuild copies thousands of entries to add a handful, so per-step cost grows with the total number of manifolds, not with what changed. I want a step that adds a few manifolds to cost about as much as those few.

Reports must stay exactly the same:
- the same pairs, in the same order;
- within a pair, the older manifold first;
- start, touch and end events unchanged, including triggers and sub-stepping.

Today the dispatcher keeps `listed` sorted by pair, with gaps where manifolds were freed. New manifolds go into `added` in the order they were made. `refresh()` returns `listed`, either as it stands or rebuilt. When the list is stale, it rebuilds from every manifold and stable-sorts. When nothing was added and there are no gaps, it returns `listed` as is. Otherwise it probably sorts `added` and merges it with `listed` through the `merged` scratch. That merge touches every entry, so a step that makes a few manifolds pays for the whole list. The cost is the full copy, not the sort of the few new entries.

I'll split the list into a long part, `listed`, and a short part, `recent`. Both are sorted by pair and both can hold gaps. Every entry in `recent` is younger than the entries of its pair in `listed`. A refresh merges `added` only into `recent`. The two parts are merged only when `recent` has grown or `listed` has gathered many freed places. Gap counts are tracked per part, as `listedGaps` and `recentGaps`, which feeds that second trigger.

The merge helper must skip freed entries. On a tie it must put the first part's entries first, so the older-first order within a pair holds. `forget` frees a place in `listed`, then in `recent`, then falls back to erasing from `added`. A stale rebuild clears `recent` too.

A log-structured list of more levels would also work, but two parts are enough to bound the copying and keep reading simple. Because the list is now two vectors, `refresh()` can no longer hand back one vector. It becomes `void`, and a `Reader` walks both parts in order. It skips freed places in each part. On equal pairs it takes the `listed` entry first, which matches the invariant.

Prefetching moves into the reader. It used to be a local helper next to `gatherVisContacts`. I'll move it into the header as `nxPrefetchManifold`, so the reader can prefetch ahead on the long part and the vis pass can keep using it. I'll only prefetch a non-null manifold.

In `gatherReports`, a pair's manifolds may now come interleaved from both parts, so they are no longer one contiguous range. `buildStream` therefore can't take `first`/`end` pointers. It will take a vector of pointers to the pair's contact manifolds. The caller drops trigger manifolds while collecting them, instead of `buildStream` skipping them. That scratch vector is thread-local, like the other scratch, so a warm step allocates nothing. The rest of the pass over `touching` probably needs a look to confirm that it only relies on pair order and on seeing each pair's manifolds together.

The edge cases I'm watching:
- a manifold freed while it sits in `recent`;
- one made and freed before any refresh, which must come out of `added`;
- a pair that has manifolds in both parts;
- a stale rebuild right after a partial merge;
- a reader started over parts that are entirely gaps.

The existing test that compares a scene with flags reset every step against one left alone is the right place to pin this down. I'll extend it with two cases. The first is a contact made and gone within one call of several sub-steps. The second is many boxes dropped at once, so `recent` grows past its limit and forces a merge. Reports must stay identical to the rebuilt list throughout.